The server page of the database settings form is cramped and uneven. The port box sits squeezed beside the server address, so a five-digit port may not show in full. The CA certificate field and its browse button, the test button and the note below all line up against a four-column grid that has nothing to do with how the fields belong together. I want one clean form: a label column and a field column, one setting per row, and a port box wide enough to show any valid port. People type these settings by hand, so every value must be readable.

Right now ServerPage lays everything out on one QGridLayout with four columns. The server address and the port share row 1, with the "端口:" label in column 2 and the spin box in column 3. The other fields span columns 1 to 3, the CA file takes columns 1 and 2 with browseCa_ in column 3, the test button sits alone in column 0, and only column 1 stretches. The port spin box gets whatever width column 3 is left with. Nothing ties that width to its range of 1 to 65535, so the largest port can end up clipped. The four columns exist only so the port can sit next to the host, and every other row has to work around that.

I'll cut the grid down to two columns: labels in column 0, fields in column 1. I'll add a small row helper that places a label and its field on a given row, so the repeated addWidget pairs become one call each. The port moves to its own row under the server address. A simpler choice would be to keep the four columns and give column 3 a minimum width. But that keeps the odd span counts on every other row and still leaves the host field sharing a line. One setting per row reads better in a settings dialog.

The port box should not stretch across the whole field column, since a spin box as wide as the host field looks wrong. I'll wrap it in a small horizontal container that ends with a stretch, through a line helper that takes a list of widgets. The test button can use the same helper, so it sits left-aligned across both columns instead of being stuck in the label column. For the width, I'll set a minimum from the spin box's font metrics: the horizontal advance of "65535" plus room for the arrows and frame. That follows the font and DPI instead of a fixed pixel count. The CA file and its browse button go into one QHBoxLayout in column 1, with the line edit stretching. The header and the backup note span both columns.

Every row after the host shifts down by one, so the row that absorbs extra height moves from 9 to 10. The connections that follow, such as the tls_ index change that enables caFile_ and browseCa_, use the widgets directly, not their grid positions, so they stay as they are.

The tests reach the form through accessors such as ServerChoice and PortBox, so they don't depend on layout positions. The server-start test exercises this form, including a case that saves the settings unchanged and expects the form to stay up with the reason shown. A layout test is probably not worth much here. At most, it could check that the port box's minimum width fits "65535" in the current font.